Converting a floating-point field value to an integer rounds halves away from zero, so 10.5 becomes 11. Delphi rounds to even and gives 10, so ported code gets different results. Huge, infinite or NaN doubles also convert silently to garbage in AsLargeInt. Both integer conversion paths should round half to even and report out-of-range values with a clear error.

TField::AsLargeInt and TField::ConvertValue both turn doubles into integers with std::llround, which rounds halves away from zero. A field holding 10.5 therefore yields 11, while Delphi's rounding gives 10. AsLargeInt also has no guard at all, so an infinite, NaN or huge double reaches llround, and the result there is unspecified. ConvertValue checks isfinite but not the magnitude. I want std::nearbyint, which follows the current rounding mode (round-to-nearest-even by default), and then a cast to qint64. std::lrint/llrint would also round to even, but it only reports overflow through floating-point exceptions. An explicit bound is clearer.

I reject anything whose absolute value is at or above 9.2e18, just under the qint64 limit, so the cast cannot overflow. Both paths throw EConvertError with the same message, naming m_fieldName and the value. The existing test expecting AsInteger of 10.5 to be 11 has to change to 10. Tests should also cover 11.5 going to 12, negative halves, and an infinite or very large double raising EConvertError.